The same hexadecimal-digit decoder is written out twice. The page session's query-string decoding has its own copy, and the mount-table name unescaping has another under a different name. The two copies can drift apart, and any future code that needs to read a hex digit would probably add a third. There should be one shared way in the platform text utilities to turn a hex digit of either case into its value. Decoding behaviour must not change.

Right now QueryValue relies on a file-local HexDigit. It treats a '%' as an escape only when two more characters follow (i + 2 < coded.size()) and both of them read as hex digits. In that case it appends high*16+low as a char and skips ahead two positions. Any other '%' is copied as it is, and '+' becomes a space. The mount code has a HexValue with an identical body: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and anything else gives -1. The -1 sentinel is what both callers test with >= 0. The text conversion header and source in the platform namespace already hold shared byte-level helpers such as ValidUtf8, so that is where one function belongs. I'll declare it in the header with a comment covering case and the -1 result, and define it next to WideCharToMultiByte.

In this file I'll include the text conversion header, delete HexDigit, and call Platform::HexDigitValue. It has to be qualified because this code isn't inside that namespace. The mount file's call sites switch to the unqualified name and lose HexValue. That file is probably already inside or using Platform, and I still need to check that. The function is moved and not rewritten, so the signature, char input and -1 return stay the same, and neither caller's bounds or skip logic changes. A test should pin down "%41" and "%6a", a trailing "%4" copied verbatim, "%zz" left alone, and '+' becoming a space. For the shared function itself, it should check the boundaries 'f'/'g' and 'F'/'G', plus '/' and ':' around the digits.